File-type names such as "special/any", "SOUN/Zerl" and "CC2 PC-sound file" are typed out again at every open dialog and output-file call in the app. A typo in any one copy would quietly give the wrong filter or type. Each name should be defined in one place, and every call site should share that definition.

Today OpenOperationInput passes the literal "special/any" to rt::GetOpenFolderItem. The same string appears as the filter in several rt::OpenDialog setups and in the NewResourceFork::Create calls. Output writers pass "SOUN/Zerl" or "CC2 PC-sound file" to CreateBinaryFile. Nothing ties these copies together, so a misspelled copy still compiles and only shows up as a dialog that filters wrongly or a file created with the wrong type. I'll add a small header under macpc that holds named constants for the three type names. Each caller includes that header and uses the constant in place of its literal. The values stay exactly as they are now, so behaviour should not change.

A shared header beats per-file statics because the point is a single definition. Every file that used one of these literals needs the include, so I have to grep for all three strings to catch any caller I'd otherwise miss. A test should check that each constant holds the same text as the literal it replaces.